When the page view is zoomed out, the scanned page image is shrunk by sampling one source pixel per screen pixel. Thin dark lines such as the frame, the grid's crosses and fine strokes then break up or vanish. They should stay visible, at least one pixel wide, at every zoom.

Today TNoyauPage::DessineImageScan fills the canvas with CouleurHorsPage and then defers to TNoyauGraphique::DessineImageScan. That call blits the page image, which is at printer resolution. Every canvas defaults to StretchMode::Sample, so a shrinking CopyRect takes the source pixel at each destination pixel's centre. A one-pixel line in the source lands on a centre only sometimes. That explains why the frame and the grid's crosses drop out when the page is scaled down. The canvas now has a Darkest mode that takes the per-channel minimum over the covered source pixels, so I set bmp.Stretch to Darkest around the base call and then restore the saved value. I set it here rather than changing the default or the base class, because other drawings may rely on plain sampling. Restoring matters because the canvas is probably reused afterwards.

Darkest applies only when the blit actually shrinks, so the result is unchanged at 1:1 or when enlarging. A test should shrink an image that has a one-pixel black line and check that the line survives in the output. It should also check that the canvas's Stretch value is the same after the call as before it.